The water scene has no reflection, refraction or depth render targets yet, so the water can't render those passes. The scene should own one of each and take part in device loss and reset for them, as it already does for its other components. A failure in one hook must not stop the rest from running, because a target still holding default-pool objects would block the device reset. There also needs to be a way to free the targets' device objects when the water is torn down.

Today cWaterScene holds owning pointers to the heightmap, normal map, geometry and engine. Its OnLostDevice and OnResetDevice are inline stubs that return true, and the comment says nothing holds device objects yet. That comment also describes the intended failure handling as "false at the first failure". Now I'm adding a cReflectionTarget and two cRefractionTarget members, one with Role::Refraction and one with Role::Depth. Those targets will own default-pool surfaces, so short-circuiting is wrong: if the engine's lost hook failed and we returned early, the targets would keep their surfaces and Reset would fail. So the order stays engine, geometry, heightmap, normal map, then the three targets. Every hook runs, and the results are ANDed. The bodies move out of the header into a .cpp, and null components have to be skipped since they may not exist yet.

I'm also adding ReleaseTargets, which frees the targets' device objects until the next Init. The scene's teardown probably needs to call it, and that still needs a look. Tests should check three things. When an early hook fails, the targets still get OnLostDevice. The overall result is false if any hook fails. And null components are tolerated.